Lengths in a track that run past four bytes are already refused, but a delta time that runs past four bytes is not checked in the song-loading tests. MIDI caps delta times at four bytes. A malformed delta time should make the song fail to load, the same as a long length does, and a test should hold that.

The table in EveryKindOfEventIsReadWholeAndSongsLoadFromFiles already expects LoadBytes to return false for a meta event whose length spans five bytes. Nothing there covers the delta time that comes before every event. Delta times and lengths are both variable-length quantities, and MIDI allows at most four bytes for either. If the delta-time reader has no such cap, or is a separate path from the length reader, an overlong value could wrap around or shift the parse into the note data. I need to check whether both go through one reader, and cap it if they do not. Either way, sharing one limit seems better than checking each call site separately.

The case I will add opens with four bytes of 0x80, each with its continuation bit set, followed by 0x90 60 100. The 0x90 byte also has its high bit set, so it is exactly where a four-byte cap has to stop reading. Without that cap, a reader would pull 0x90 and then 60 into the value. The test should pin down that loading fails, rather than succeeding with some large delta or a note-on that has lost its status byte.